The source does not match the project's formatter style: `TDbTool::Check` breaks the orphan-movement note in a way the formatter rewrites, and other files have similar drift. The code should be reformatted to match, so a formatting check passes and reviews show no noise.

In `TDbTool::Check`, the loop over `orphans` writes a note to `m_out`. The note is the long Czech message about movements that belong to a deleted pass. The current layout keeps `m_out <<` on the same line as the string and lines up the `.arg(...)` and `<< Qt::endl` continuations under it. Because the string is long, that layout goes past the formatter's column limit. The formatter's output instead puts `m_out` on its own line and indents each `<<` operand under it. The other files drift in the same way: include order, the spacing before `// namespace`, empty `catch (...) {}` blocks, and wrapping of long expressions. So this is one pass that applies the formatter across the project, not a hand edit.

Behaviour must not change. The message text, the argument order `r[1]` then `r[0]`, and the trailing `Qt::endl` stay as they are. Only whitespace and line breaks move. No new unit test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.